The main window's two dials are clumsy and partly wrong. When a recording is replayed, the speed dial keeps whatever scale it last had instead of showing the scale of the replayed units, as live data does. The dials only get their finished faces on first show, so needle positions set before then are silently dropped. Every sample also restyles the bearing readout and degree sign even when the colour has not changed. I want each dial to manage its own face and needle and be correct from construction, replay to pick the right speed scale, and the bearing colour to be applied only when it changes.

Today the window keeps two passive image views for the dials, plus two NeedleDial values and three stored QImage faces (knots, metric, and metric with the x1000 mark). Nothing is ready until the first showEvent, when prepareDials draws the faces, fills their corners with the button-face colour, copies the marked face and seeds the needle state. Until then drawBearingNeedle and drawSpeedNeedle return early because the picture is null, so any needle set before show is lost. Every needle move means drawing into an image and handing it back to the view.

The fix I want is a dial widget that knows which face it shows, paints its own corners and needle, and takes a needle angle directly. The window then holds two widget pointers and states intent: which face, which angle. I am not keeping the image-juggling approach with a better show hook, because it still leaves the window owning rendering details and the stored-face accessors that the tests poke at. With the widget, showEvent, prepareDials, m_shown and the face images all go, the header loses the Dial and QImage includes and gains QColor, and buildDisplayPanel creates each dial with its face and corner colour and sets the rest angles (kSpeedNeedleRest and 0) right away.

showLiveUnits picks the face from the units info as before, only now as a face choice rather than an image. For replay, showReplayUnits only has the caption, so I map it: "Kts" gives knots, "m/s" gives the plain metric face, and anything else gives the x1000 face. That last branch is a catch-all, so I still need to check which captions replay can actually produce and make sure none other than the millimetre-per-second one lands there by accident.

For the bearing colour, applyBearingColour currently sets the readout palette whenever the colour is valid and always copies the readout's colour onto the degree sign, which restyles both labels on every sample. I will remember the last colour in m_bearingColour, return early when the new colour is invalid or equal, and otherwise set both labels to it. clearDisplay turns the degree sign black while the readout keeps its colour, so it must also reset m_bearingColour; otherwise the next sample with the same colour would be skipped and the degree sign would stay black. One thing to look at: with the early return, an Unchanged colour no longer touches the degree sign, so I should confirm whether a sample after a clear can arrive with Unchanged and leave it black.

The tests need to follow. The snapshot grabs each dial widget as an image and records the speed face as a face value rather than a picture. The needle check compares the widget's needle end minus kDialCentre against needleOffset of the angle, so the pixel rounding is still pinned down. speedFaceFollowsUnits compares face values: knots before any record, then the x1000 face for the metric record, steady when the same record repeats.

I also want coverage for the new behaviour: a replay in each unit setting the matching speed face, needles placed correctly before the window is ever shown, and the bearing colour coming back on both labels for the first sample after a clear even when it matches the colour used before the clear.